The tape stage's crossfade test only checks a change of model over very short blocks. There the fade gains are exact, and the previous model's gain is simply one minus the new model's gain. Over a longer block that no longer holds. The fade gains are built by adding a per-sample step in single precision, so they drift away from i / n, and the two fades are not complements of each other. The test should check a longer crossfade bit for bit against the gains the processor actually applies, so that any later change to how the fade is computed gets caught.

Today checkCrossfade takes only the new model's per-sample gains. For every channel and sample, it expects the block to equal the new model's output times that gain plus the previous model's output times one minus that gain, compared with EXPECT_EQ. That works for the existing cases, such as the one-sample stereo block with gain 0, where the values are exact. For a ten-sample fade the step of 1/10 is not exact in float. Adding it up sample by sample gives gains that differ from i / 10. The fade-out that starts at 1 and steps down also accumulates its own rounding, so it is not exactly one minus the fade-in. An exact comparison built on the complement would fail, or it would force the expectation to be loosened.

I don't want to loosen it with a tolerance, because the value of this test is that it matches bit for bit. Instead I'll add a helper, fadeGains, that reproduces a linear fade the way I believe the processor builds it. It starts at `from`, computes `(to - from) / (float) n`, and adds that increment in single precision until it has collected n values. I still need to confirm against the processor's fade code that this really is how it ramps. checkCrossfade then takes an optional previousGains vector. When it is empty, the old complement rule applies, so the existing cases stay as they are. When it is given, it must have size n, and that size is asserted.

The new case is stereo over 10 samples. The new model fades in from 0 to 1 and the previous model fades out from 1 to 0, both built with fadeGains. A short comment next to it explains why the summed gains are used rather than i / 10. The rest of checkCrossfade stays the same, including the checks after the block that the new model runs alone and the previous one rests.